When the measuring tool measures a crystal, the row it writes and the warnings and failures it reports are worked out separately from quarvo-batch. They have drifted apart. quarvo-batch now gives more in fit mode: uncertainties, a noise column and a verdict. The measuring tool gives less, words its problems differently and names things differently. The measuring tool's output for a crystal should match, line for line and message for message, what quarvo-batch gives for the same saved sweep file, so the two tools never disagree about one crystal.

Today CrystalRow builds the answer itself. It parses the Touchstone text under the crystal's name, picks 2 ports for the series fixture and 1 otherwise, and makes one sweep. It then runs FitCrystal or ExtractMeasuringPoints and formats the result with FitLine or PointsLine. It returns a measure::Row with Text, Warnings and Error, and catches any std::exception. That logic is a second copy of what quarvo-batch does per crystal, and it lacks everything batch has since gained. The caller then prefixes each warning itself and reports Error on its own terms. Rather than extend the copy, I want CrystalRow to hand the parsed sweep to batch::MeasureCrystal, with a batch::CrystalOptions whose mode and Analysis.Sweep come from the caller. It returns that call's batch::CrystalOutcome unchanged. That makes batch the one place where the row and its messages are decided, and RowMode gives way to batch::Mode.

The parse needs the real file name as well as the crystal name, so a read error cites the file as batch would. That means a new fileName parameter, and the caller passes it. Only sweep::ReadError is still caught here, turned into a failed outcome whose message ends in a newline like the others. Failures after parsing are probably reported inside MeasureCrystal's Messages, but that needs a look. The caller then writes Messages straight to stderr and, on failure, says only that the measured sweep gives no values. With the checks now part of the analysis, the empty FastSweepCheck stub and its comment go too. A test should feed one Touchstone text through both paths and compare the text and messages. It should also pin down a malformed file as Ok false with a newline-ended message, and the series fixture as two ports.